The tests of a grid window's editing commands (append, insert, delete, typed values, diameter keys, function keys and their dialogs) each check a few hand-picked facts: one cell here, a row count or status text there, the last message asked. Anything a command gets wrong outside those facts, such as a neighbouring cell, the cursor, an icon or an extra question, passes unnoticed, and every new check is more boilerplate. I want each step written out as the designer sees it (rows, cursor, status line, what was asked) and compared against a reviewed golden record, with the tree still checked sound after every step.

Today the fixture opens the trunk and offers `cell`, `at` and `sound`. Each test drives a command and then asserts on chosen pieces: `rows()`, a `textMatrix` entry, `outPicture` for one row, `StatusBar1->text()`, `ask.messages.back()` compared with a hand-built `MessageRequest`. The delete test carries a table of expected requests with hand-joined "\n\r" texts. The picker and equivalent-length tests check single node fields such as `seriesIndex`, `diameterIndex` and `virtualLength`. It works, but coverage is only as wide as whatever each assertion happened to name.

The root of the problem is that the visible outcome of a command is the whole grid window plus the dialogue with the user, while the tests sample it. A transcript records that outcome fully, so a change anywhere in it shows up as a diff for a human to review. The shared helper, `Transcript`, already builds text from `ask.log` and the grid's cells and colours, and compares the result with a golden file through `expectGolden`. So I rewrite these tests to use it instead of adding more point assertions. I also keep `edits::invariantViolation(p)` as an assertion inside a new `show(what, window)`, labelled with the step name, because soundness of the tree is a rule, not something to read off a transcript.

I regroup the nine fixture tests into three transcripts: new nodes and derivations ("comandi-nodi"), deletions ("comandi-cancella"), and typed values, diameters and dialogs ("comandi-valori"). One golden file per story reads better than one per assertion. An `enter(text, key)` helper folds the type-then-key pairs together. `cell` goes away, and the `QLabel` include is probably no longer needed. The separate `PipePicker` test stays as it is, since it is a table over series and diameters and not a grid story.

A few things need care. The deletion loop now hands an answer to every step, including the ones that ask with a single OK button. That is harmless, but the transcript must show exactly which question each step raised, since the old explicit requests go away. Dialog scripts are now one queue consumed in order by F12, F5, the picker Escape, and the two `LunEq` calls. F4 must not take a script, or the later ones shift, and the transcript would show that. Things the grid cannot show are written as lines: the branch's tag and its `tag` property, the windows the host opened, `p.lastSeries`, and the trunk staying visible after F10. The old check that F10 hides a branch window is not carried over here. I should make sure that is covered elsewhere, probably in the session test of the main window. The KV refusal from `decphi` should appear through the asked log.

Other work follows from this. `Transcript` takes `ask` and an icon set, so `GridWindowFixture` probably needs to expose `icons`, and that needs a look. The three golden files have to be generated and committed.

Generating the golden files is the real test. Before accepting them I read each one against what the removed assertions pinned down: 12 stored with the cursor moved to the next column, the locale's 2.5 stored with the cursor moved up, the box staying open on the last cell until the cursor leaves it, the quote turned into an apostrophe, bad numbers and Escape leaving 10 and 1 alone, "Piano terra" as the new derivation, 7.5 as the terminal height, INOX with the nearest bore after F5, the series kept after Escape, 3.6 handed back and kept after cancel, and "Nessun terminale " after the deletions.